When an answer is placed on the reading board, readings of it that other answers' letters already spelled must still be allowed. Today that is judged only after the answer's letters and owners are written, and the board is then restored. The rejection should be decided against the board as it stood before placement, and a rejected placement should leave the board and its saved state untouched.

Right now `ReadingBoard::Place` clears `saved_`, writes the word's letters and sets `owners_` to `n`, then runs `NewCellKeepsSingle` on the free cells. Only after all that, and only if `single` is still true, does it walk `early_` and call `Allowed(early.Cells, &cells)` for readings owned by `self`. A failure sets `single` to false and falls into the restore branch. So `Allowed` sees a board that already holds this answer while also receiving `cells` as the extra segment. That probably counts the new word twice, or lets the new owners change the result. It also does work that gets thrown away on every rejection.

The early readings depend only on the board before placement and the candidate segment, so I compute `self` and `listed` first and run the `early_` check before `saved_.clear()`, returning false at once. `listed` uses only `n`, `word` and `answers_`, so moving it up changes nothing about its value. Later code still reads `listed` and `self`. The check now runs whether or not `single` would have held. Either way the result is false, but a rejection no longer writes letters, changes owners, calls `NewCellKeepsSingle` or clears `saved_`. I still need to check whether any caller reads `saved_` after a failed `Place`. A test should place an answer whose early reading is disallowed. It should assert that `Place` returns false and that letters and owners are unchanged. It should also confirm that an allowed early reading still lets the placement go through.